The norm scales window draws its scores table in its own way, separate from how the study window shows its norms table. The two disagree: the scales window has no Frequency column, and its Ctrl+C and Copy handling is its own code. The scales window should show the same table as the study window, with the same columns, titles, rounding and row copying. While a custom scale is still incomplete it should show only the raw score and rank columns. Users then see one consistent table wherever norms appear, and fixes to it reach both windows.

Right now NormScalesWindow builds its table by hand. A small local QTableWidget subclass, RowCopyingTable, catches QKeySequence::Copy and sends it through run_command to cmdCopyClick. createControls sets the table to no editing, whole-row extended selection and a hidden vertical header, with row height set to font height plus 4. showTable calls BuildScaleTable with the chosen scale, or StandardNormScales()[0] when none is complete. When none is complete, it then cuts header and rows back to ScaleTableRankColumns, which is 6, fills one right-aligned QTableWidgetItem per cell, and resizes the columns.

The study window now shows its table through a shared view in norms_table_view.hpp. The cell-building code has moved to BuildShownTable, which takes TableChoices and returns a ShownTable. Each cell holds its shown text and its CSV value, and there is a Frequency column, so the rank part is ShownRankColumns, seven columns. The scales window's old path is the last user of BuildScaleTable, ScaleTable and the ScaleTableRankColumns truncation. Keeping it would leave two tables that look different and two copies of the copy logic.

So I will make tblScores a NormsTableView and keep the objectName "tblScores" so anything that finds it by name still works. The editing, selection, header and row-height settings are all dropped here, on the expectation that the view applies them itself. I need to check that it does, so the window doesn't lose the one-row-per-click behaviour or the compact rows. showTable becomes: make a TableChoices, put the scale into choices.scales only when scale_choice_ gives one, and pass BuildShownTable(run_, choices) to set_table. The "ranks alone" case no longer needs a dummy standard scale and a truncation. Empty choices add no columns, which is tidier and can't drift if the rank column count changes again. cmdCopyClick just calls copy_rows on the view.

There is one thing I lose. Ctrl+C used to go through run_command(desktop_, …), which probably reports errors in a uniform way. Now the view's own Ctrl+C handling applies, and I have to check how it handles clipboard failures. The Copy button still goes through cmdCopyClick. The old code also sorted the selected rows and copied everything when the selection was empty. TabSeparated now takes all rows when given none, but whether copy_rows sorts the selection is something I should check in the view rather than assume. I also need to check whether table_ is still read anywhere else, for example in cmdExportCsvClick. If it isn't, the member should go from the header, and the includes here shrink to the table-cells, scale-columns and view headers.

With the headers involved, the test should pin the column titles. With no complete scale, the header is exactly the seven rank columns, "Raw score", "Frequency", "PR" and the four limits. With a complete scale, those are followed by the scale's five ScaleColumnTitles. It should check that cells stay right-aligned and show the rounded text, not the CSV value.

For copying, a test should select two rows in reverse order and check that the clipboard holds the header line and those rows in table order, tab-separated and each ending in a line feed. With no selection, every row should be copied. Both the Copy button and Ctrl+C on the table should give the same text.